Filling a transponder in the editor appends thousands of program rows one at a time and then sets each cell's text. Deleting the selected rows also goes one row at a time. Both get slow in a grid with a fixed header row and a fixed row-number column. Pasting a very large clipboard into a small grid may also use far more memory than the grid can hold. I want the benchmark suite to measure these cases at realistic size: the current one-by-one way, and the bulk way of filling and deleting many rows. That way the gain is visible and regressions show up.

The benchmark file currently exercises a big grid only through navigation: BM_ArrowKeyInBigGrid presses arrow keys and reports the worst frame through a max_frame_ms counter, using the ShownGrid helper and the shared kColumns. Nothing measures how the editor actually builds and trims a transponder's list. That path is insertRow per program followed by setCellText per column, and deleteRow for each selected row. The grid header now states that each deleteRow costs the view a pass over all rows while fixed rows exist. A loop over thousands of rows is therefore probably quadratic, and we have no number for it.

I will add two benchmarks that reproduce the editor's current way, with a fixed header row and a fixed row-number column set up by one shared helper, because the fixed area is what triggers the per-call cost. The append case inserts 16,000 rows with their number as the first text and fills the rest with setCellText. The delete case selects every other row, as Ctrl+clicks would leave it, and walks from the last row up to row 1 so that each deletion leaves the remaining indexes valid. Alongside these go the bulk counterparts the grid now offers. One sizes the grid once with setRowCount and fills each row with a single setRowTexts call. The other passes selectedRows() to deleteRows in one call. Keeping the row count, columns and fixed areas identical across the pairs is what makes the comparison honest.

The setup and the destruction of the widget run under PauseTiming, so only the row work and a final processEvents are measured. I include processEvents on purpose: the cost I care about is partly in the view's reaction to the model signals and in the repaint, not just in the model calls. The one-by-one cases run a single iteration because they are expected to be slow. The bulk ones run three. Selection is set on columns 1 up to kColumns − 1 only, since column 0 is fixed and does not take a selected state. For the deletion the check reads the state of column 1.

The paste benchmark covers the memory side. It builds a grid with 10 × 10 data cells, fills the clipboard with about 20 million characters of tab-separated lines, then clears and squeezes the local string. It reads ru_maxrss through getrusage before pasting at the focus cell (1, 1) and reports the growth in megabytes. ru_maxrss is a process-wide high-water mark. The counter therefore only means something when this benchmark runs alone. Building the text already raised the peak, so it shows only what the paste pushes beyond that. I will say so in the comment. This needs QClipboard and sys/resource.h, so the benchmark is probably POSIX-only, which is worth a look if it ever builds elsewhere.

No other code in this file has to change. The new benchmarks lean on setRowTexts, deleteRows and selectedRows being in GridCtrl's public interface, and on deleteRows accepting rows in the ascending order selectedRows returns.

Benchmarks assert nothing, so correctness has to be pinned down in the unit tests. Those tests should check that setRowTexts ignores texts past the last column and rejects out-of-range rows. They should check that deleteRows tolerates duplicates and bad indexes and keeps the focus and selection on the surviving rows. They should also check that structural changes such as deleting, inserting and truncating rows, or widening a column, hide the title tip that points at a cell by index.